Some cards need a different field look and Enter behaviour. The focused field should colour its own background yellow, with a thin SkyBlue frame, instead of having a rectangle behind it. Enter should move from a fixed head of fields into whichever section is currently shown, not around one fixed loop. Today the helpers offer only the rectangle highlight and a static Enter chain, so such cards cannot be built from the shared table.

Right now the helper header declares, among others, these two. AttachFieldHighlight shows a rectangle behind the edit, using a FocusToggle filter that is hard-wired to show and hide that rectangle. EnterFocusChain links each widget to a fixed successor through EnterMover. Neither fits a card whose sections are shown one at a time: the target of Enter from the head's last field depends on which panel is visible when the key is pressed. So I am making the focus filter generic. FocusWatch passes gained or lost focus to a callback, and the rectangle and a new AttachBackgroundHighlight both use it. EnterMover will call a function that returns the next widget.

The new EnterMovesFocus exposes that lookup. The lookup may return null, and then focus does not move. The filter still returns false, so the key passes on. Modifiers are ignored because only the key code is checked. AttachBackgroundHighlight must colour the field right away if it already has focus. Tests should check the stylesheet colour before and after a focus change, and check that Enter follows the shown section.